When the saved pictures from the last run are damaged, the restore today treats the whole file as a single failure. The user is never told which pictures were lost, or whether the damaged file was kept anywhere. A failed save at quit is also silent: the application ends and the pictures are gone. The restore should bring back whatever it can and tell the user in an alert what could not be restored. A quit whose save fails should stay open and let the user cancel it or quit without the pictures.

At present `restore()` calls `Glyphwright::restore` in the background. If that throws or returns nothing, it keeps only the error text in `PendingRestore::failure`. `applyRestore` then has just that string, so the outcome is all or nothing and the user gets no detailed account. The engine side is gaining a `SavedStateDamage` that lists the lost pictures by position and name, whether the list breaks off, whether nothing came back, a reason for the log, and where the damaged file was kept or why it could not be. I want the pending restore to carry that optional damage in place of the string and to show it through a new `showDamagedState`. That alert has to wait until the window is first painted. A dialog raised before the window manager has placed the window ends up off to one side of it, so I'll defer it with a small event filter that waits for the first paint.

Not every path can show an alert. `finishRestoring` is the interactive path. The quit path may run inside `applicationWillTerminate`, where nothing may wait for an answer. So `applyRestore` gets a `tellUser` flag that defaults to true, and `settleRestore(bool)` does the wait-and-apply for both callers. The save moves into `saveState(std::string& failure)`. It stops any conversion under way, settles the restore and saves, and it returns false with the reason so the caller can decide how to report it.

`applicationShouldTerminate` saves behind hidden windows. If the save fails, it shows the windows again with an alert offering `terminateCancel` or quitting without the pictures. A `stateSettled_` flag records that the save is done or that the user chose to quit without it, so `applicationWillTerminate` does not save a second time. An end nobody was asked about, such as a log-out or SIGTERM, still saves in `applicationWillTerminate` and sends any failure to the log and to standard error. Tests should cover partial damage naming the right positions, a state that breaks off, a fully unreadable state, a file that could not be moved aside, a failed save cancelling the quit, and no double save.